The arpeggio effect (0xy) does not match the reference tracker in several cases. When a portamento has left the period between notes, the arpeggio should count semitones from the note nearest the current period, not from the channel's stored note. Above note 96 it should play note 96 without finetune. On rows with more than 16 ticks (high speed or pattern delay), the phase should follow the tracker's 16-entry table and its behaviour past the end. Linear and Amiga frequency modes should both follow these rules, so that modules using these cases play back the way they were written.

Today arpeggioTick takes the phase as the ticks left in the row modulo 3. In linear mode it sets periodDelta to 64 per semitone. In Amiga mode it takes the difference between notePeriod of realNote plus n and of realNote. Both versions assume the channel sits exactly on realNote. After a tone portamento or a pitch slide the period lies between notes, so the offset is wrong. Nothing stops the note at 96 either, and finetune is still applied there. The plain modulo also ignores what happens past the 16-entry table: the first value past it plays the base note and every later one plays y.

I will isolate the phase rule in a small helper. Below 16 it keeps the modulo. At exactly 16 it returns 0, and beyond that it returns 2. I will add a second helper that binary-searches notes 0 to 96+16 for the first whose notePeriod is at or below the current period, then steps back one note if the lower note is nearer. It adds n and clamps at 96 using finetune 0. Searching by period is cleaner than keeping yet another note field in step with every slide. It also works the same way for both tables, because notePeriod already accounts for linear mode. The delta then becomes the target minus the current period, with the sign flipped for linear, where a positive delta raises pitch. When n is 0 the target is the period itself, so the delta is 0.

Tests should cover a few cases. One is an arpeggio after a portamento that stops between notes. Another is a note near the top, where +y crosses 96. A third is a nonzero sample finetune, for which the song-text helper needs a "fine" option. The last is a row longer than 16 ticks, checking the phase sequence there. All of these should run in both frequency modes.